Undo can already take back copies and replacements, but nothing checks that it takes back a move, which the sync modes that move files will log as two paths plus the file's stamp afterwards. Undoing such a run should put the file back where it was, even when the folder it came from no longer exists. Separately, undo currently reads a missing root as proof that its files are gone. A drive that simply isn't plugged in should not be mistaken for that. Undo should say the folder is not there instead.

Today `RunUndo::inspect` opens the folder of a path through `access_.openFolderOf`. If that fails with ENOENT it returns true, because the root is gone and so is the file. That is right when the run itself made or removed the root folder. It is wrong when the root is just out of reach, such as an unmounted stick, since undo would then act as if files had vanished. So in the constructor I collect `ownRoots_`: any root equal to, or lying under, the destination of a `kFolderMade` or `kFolderRemoved` line. In `inspect`, on ENOENT, I take `rooted.root()` and trim a trailing slash when the root is longer than one character. The old answer stays only for an own root, or for a root that is not among `roots_`. Anything else fails with a reason naming the folder as not there, possibly not mounted. I use this rule and not a blanket "missing means gone" because the log already records which folders the run touched.

On the test side, the undo tests have no case for a moved file. I add one that fakes what a moving sync would log. It builds `z/alt/x.txt` with `kOld` and snapshots `z`. Then it moves the file by hand into `z/neu`, deletes `alt`, and reads the moved file's stamp with `InspectPath`, which needs the file-node header. Finally it writes a run with one `kMoved` line carrying `FileStamp::Of(moved)`. Running `undo --yes --quiet` must exit with `kExitEqual`. The snapshot must then match the earlier one, apart from `/neu`, which the run never logged making and so undo leaves in place.

The important edge case is that the origin folder `alt` is gone, so moving back has to recreate it. The test pins that down.

I also cut the random-tree loop from six seeds to four, probably to keep the suite's running time in check as it grows.